In the fake serial port tests, the expected deadline after a port reopening is wrong when a request goes out in the same millisecond, just before the reopening. Reopenings should be ordered against requests by the order they happened, not by timestamps that can tie.

The expected-deadline helper pushes quietFrom forward for every reopening whose time in port_.reopens is strictly earlier than r.at, passing that time through noticed(). With millisecond timestamps, a request sent just before a reopening can share its timestamp. The request after it can share it too. Then the strict comparison and the time-based noticed() cannot tell which came first, so the reopening is charged to the wrong request or missed. That gives a deadline that does not match what the code under test does.

I'll record, at each reopening, how many requests had been sent (sent.size()), so each reopening is tied to the first request after it. For request k, any reopening with before <= k counts, and quietFrom is raised to at least the send time of the first request after that reopening, sent[before].at. This also means I no longer need noticed() for reopenings. A reopening after the last request has before equal to sent.size(). Since k is below that, it is never counted and never used to index sent, so it cannot read out of range. The reopens vector still collects times for other uses. A test should put a request and a reopening in the same millisecond and check that only the following request gets the extra quiet period.